The declarations in this header don't match the layout the project's formatter produces. Some are wrapped although they fit on one line at the project's line width. Trailing comments in the Delphi, C++Builder and BDS installation classes are aligned one column off from their neighbours. As a result, every run of the formatter rewrites this file, and real edits get buried under whitespace noise in reviews. I want the header, together with the related sources and tests, to be exactly what the formatter emits, so a format check passes cleanly. Behaviour must not change.

Right now the header compiles and behaves correctly, but its layout has drifted from the formatter's output. The `TIdeBorRADToolInstallationClass` alias breaks after the parameter list's opening parenthesis, even though the whole function-pointer type fits on one line after the `=`. The three `CompilePackage`/`InstallPackage` declarations are split after `BPLPath`, but the two three-argument ones fit on a single line. `CompilePascalPackageEx` in the BDS class wraps earlier than it needs to. In the Delphi, C++Builder and BDS classes, the `// brDelphi`, `// brCppBuilder`, `// brBorlandDevStudio`, `// "Delphi"` and `// "C++Builder"` comments sit one column to the right of the comment column used by `GetLatestUpdatePackForVersion` and the extension methods just above them.

The cause is that the code was probably wrapped by hand, or by older formatter settings with a narrower line limit. Either way, running the current formatter moves these lines. I'd rather make the file match the tool than tune the tool to the file. The comment block above the declarations already runs close to the full width, so the wider limit is clearly the intended style. Hand-fixing only the comment alignment would leave the other wrapped declarations behind, and the file would still not be clean.

I'll reformat mechanically and touch no tokens. The alias goes onto one line after `=`. The two three-argument overloads become single lines. The four-argument `CompilePackage` overload and `CompilePascalPackageEx` break once, before `ExtraOptions`, with the continuation aligned under the first parameter. The misaligned trailing comments shift left by one column to join the existing column. The comments that explain the dispatch on ".dpk" and ".bpk" and the dual-package rules stay as they are, since they're documentation, not layout.

The same formatter pass affects other files, and I'll include them so the tree is consistent. In the implementation, the empty constructor body collapses to `{}`. The short `case` arms in `ReadVersionNumberStr` and `Description` fold onto one line each. The abstract identity methods that throw `EAbstractError` expand from one-liners into full bodies. In the tests, long aggregate initialisers get one member per line, a `using platform::RegRoot;` moves into sorted order, and a lambda body is expanded. None of this changes a name, a signature or a string literal, and that is what I need to check while reviewing: no message text such as "%s not a known package extension" or "not a known project extension" may be altered, and no override may lose its `override` or its `const`.

The risk is small but real. Reflowing a parameter list can't change overload resolution, but a careless manual edit could drop a parameter or reorder `BPLPath` and `DCPPath`. So I'll leave the rewrapping to the formatter rather than doing it by hand. Moving the `using platform::RegRoot;` declaration among the other using-declarations is harmless, because they are all at namespace scope before any use.

For verification, no new test is needed because behaviour is unchanged. The existing suites, including the discovery and package-source tests whose layout is also changing, should build and pass exactly as before. The real pin is the formatter itself: a dry run over the header, the implementation and the tests should report no differences. Any future drift would then show up as a format-check failure instead of sneaking into unrelated reviews.